Texts written onto pictures are always plain black, which disappears on dark photos. Users want to pick a colour for each text and have it outlined so it stays readable on any background. The style should carry over into the saved annotation list and into batch runs.

Today PictureViewer::WriteText maps the frame position to picture coordinates and calls DrawTextLine with the picture, that position, the text and the font, but no style. It records an annotation of x, y and text, so the drawing is always black and no colour is remembered. The batch Planner replays those recorded annotations onto other items. For that replay to reproduce what the user saw, the style has to live in the annotation itself, not in some viewer-wide setting. So WriteText takes a TextStyle and passes it both to DrawTextLine and into FormatAnnotation. The modified flag and revision bump stay as they are.

DrawTextLine keeps a default of kPlainTextStyle, so other callers probably still compile unchanged. Older annotation lines have no style and must parse back as plain black text. A tab that does not begin a valid colour has to remain part of the text. Tests should pin those parse cases and check that format and parse give the same style back. A pixel check should also confirm that outlined black text shows up on a black picture.